Reading a file in small blocks is slow. Each small request that finds nothing already buffered goes to the system on its own, so a caller working in blocks of a few KiB makes a system call per block. I want small requests served from one large read of about 64 KiB. Large requests should still go straight into the caller's buffer. Bytes must come back in file order, however read sizes are mixed, and a request at the end of the file gets only what is left. Writing a line should also be cheaper, and callers holding a string view should be able to write it as a line without first copying it into a string.

At present `ReadFileBytes` hands out whatever is still held in `ReadAhead` and then loops calling `read` directly into the caller's buffer until the request is filled or the file ends. The read-ahead buffer is only ever filled by `Refill`, which `ReadFileLine` relies on. A program reading a file in 4 KiB pieces with `ReadFileBytes` therefore pays one system call per piece. That is the cost I want to remove, because per the intent a small block read should cost one system call per 64 KiB. There is also a smaller waste: `ReadAhead` is a `std::vector<char>`, and its first `resize(kBufferSize)` zero-fills a buffer that `read` overwrites straight away.

I'll restructure `ReadFileBytes` as a single loop. While bytes are held, it copies as much as the request still wants. Once nothing is held it stops if `AtEnd` is set. Otherwise it decides per step: if what remains is at least `kBufferSize`, it reads directly into the caller's buffer, since staging it would only add a copy. If less remains, it reads a full `kBufferSize` block into the read-ahead, sets `ReadPosition` to 0 and `ReadEnd` to the count, and goes round again to copy from it. The alternative the code suggests is to call `Refill`. But `Refill` also refuses when `Writable`, which is checked on entry here anyway, and it resets the positions before reading. Doing the read inline keeps the `EINTR` retry and the error rules in one place and lets the same loop choose the direct path.

For the buffer itself I'll switch to `std::unique_ptr<char[]>` allocated once, uninitialised, through a small helper that both `Refill` and the small-request path call. `ReadFileLine` then uses `.get()` instead of `.data()`. Nothing dereferences the pointer before allocation: the copy branch runs only when `ReadEnd - ReadPosition` is positive, which can only happen after a read into an allocated buffer.

The edge cases are these:
- **Read errors.** A negative count other than `EINTR` marks `AtEnd`, and the call returns -1 only if nothing was delivered yet. Otherwise it returns the partial count, as now.
- **End of file.** A zero count marks `AtEnd`, and the loop returns what it has.
- **Straddling requests.** A request can straddle the end of what is held: it takes the remainder, then either refills or goes direct for the rest. A request larger than the buffer that arrives after a partial one must take the held bytes first and only then read direct.

`ReadFileLine` and `ReadFileBytes` share `ReadPosition` and `ReadEnd`, so mixing them stays consistent.

On the write side, `WriteFileLine` currently makes two `WriteFileBytes` calls, one for the text and one for the line end. When the file is writable, not the console, has not failed, and the text plus line end is shorter than `kBufferSize`, I'll append both to `Pending` directly. Before appending, if `Pending` plus the new line would pass `kBufferSize`, I flush first and return false if that write fails. Every other case falls back to the old two calls. The parameter becomes `std::string_view`, and the header declaration changes to match. Existing callers passing `std::string` convert implicitly, and the renderer code being moved to string views can pass its views without copying. `<memory>` is needed for the unique pointer.

The test should read a file of about 200000 patterned bytes with a mix of request sizes:
- tiny and mid-sized requests;
- one that crosses the read-ahead boundary;
- one larger than the buffer after a partial one;
- a final pair where the first gets only the remaining bytes and the last gets 0.

It should check each returned count and that the concatenation equals the file exactly.